The handle owners promise to be movable, and carry move operations for that, but the program seemingly never moves one. That is extra code and an ownership path that nothing exercises. They should own a handle in one place for life, never copied or moved, and their header comment should say so.

Today CHandleOwner takes a handle in its explicit constructor and gives it back through Reset in its destructor. Copying is deleted. There is also a move constructor and a move assignment that use std::exchange to take over the other owner's handle, and <utility> is included only for that. The header comment says each owner "is moved, never copied." As far as I can tell, each owner lives as a member or a local and stays where it is, so the moves look unused. I want to delete both move operations and the include, and change the comment to say owners are never copied. Since the copy operations are deleted, the class then has no implicit move either, so it becomes neither copyable nor movable.

Before that I still need to search every use. Returning a named local owner, putting one in a container, or assigning one owner from another would no longer compile. Returning a freshly built temporary probably still works, depending on the language standard. If anything breaks, it should keep the owner in place rather than get the moves back. A test should pin down that the type is neither copy- nor move-constructible or assignable, and that the destructor releases the handle exactly once.